Printing a grid cell as plain text breaks when the numbers get extreme. A very large row spacing from the print settings, or a cell holding a huge number of lines, can overflow the running line position. Text then lands at nonsense coordinates, and the loop keeps drawing lines far below the cell that can never be seen. Printing should stay sane in these cases: the same output as now for ordinary cells, no overflowed positions, and no work wasted on lines that fall outside the cell.

Today DrawPlain takes p.RowSpacing straight from the print settings and builds the line height lh from it. It computes the start position as R.Top plus lower(Advance - lh * lines.size()) in plain int. It then adds lh for every line and draws every line, whether or not it falls inside Cell. With a huge spacing or a very long line list, the product and the running y can overflow int. TextRect then gets a wrapped coordinate, and a million-line text costs a million draw calls that all clip away.

I'll bound the spacing with ClampPageLength from StoredNumbers, the same bounding the page layout code applies to its settings. I'll do the block arithmetic and the running y in int64_t, and clamp the value handed to lower and the y handed to TextRect to plus or minus kMaxPageCoord. The loop should stop once y passes Cell.Bottom. If lh is not positive, y never moves down, so the loop should also stop when y + height is above Cell.Top. I could try to work out the first and last visible line arithmetically, but an early break is simpler and keeps the existing placement of the lines that do show.

The single-line shortcut earlier in the function is unchanged. A test should check that ordinary multi-line cells print at the same positions as before. It should also check that an enormous row spacing and a cell with very many lines finish quickly, pass only in-range coordinates to TextRect, and draw nothing past the cell's bottom.